When an invoice item has a quantity or unit price with more digits than a double can hold, the calculation quietly treats the number as 0. When quantity times price overflows, the row shows "INF", which no invoice file can store. Both cases should stop with a clear error.

CtiCislo checks that the text is made of digits and commas and then returns TextNaCislo(text). That reader is lenient: for a value beyond the range of a double it returns 0. So a 401-digit quantity becomes a quantity of 0 with no warning. VypoctiPolozku then multiplies and rounds, and a product that overflows, such as two 201-digit factors, turns celkem into infinity. That gets formatted as "INF". I'll detect both cases right where they arise. In CtiCislo, a result of 0 while the text contains some digit 1–9 can only mean the reader gave up, so I throw a Chyba saying the field "obsahuje příliš velké číslo". After computing celkem, a check with std::isfinite throws "Cena položky je příliš velká" and quotes both inputs.

The test should cover three cases: a huge quantity (the message names "Počet MJ"), a huge price with a decimal part (names "Cena MJ"), and two large values whose product overflows ("příliš velká"). It checks the message text, not just that some error is thrown. The save and conversion paths probably need matching guards too.